On desktops with no compositor, the companion panel that hangs from the top of the screen shows as a black rectangle. Its clear background is meant to be see-through but turns black. The panel should show only what its content actually draws. With a compositor it should stay a whole translucent window.

Today CompanionPanel is a frameless translucent tool window. It relies on the compositor to blend its clear background. Without one, X paints that area black, so the whole panel bounds show as a black slab. The fix is to cut the window to the drawn region with a mask, but only when we know no compositor is running. If nothing has reported compositing state, I keep the plain translucent window. A mask there would clip smooth edges for no gain. So the panel needs two inputs: a Compositing source, which I watch through its changed signal so the mask follows a compositor starting or stopping, and the shape its content draws, in panel coordinates. An empty shape must not mask the panel down to nothing, so it clears the mask instead.

The shape comes from CompanionView, which publishes a drawnShape and emits shapeChanged whenever a refresh changes it. The app wiring still has to pass that shape and the environment's compositing to the panel. Tests should pin down that there is a mask only when compositing is known and inactive and the shape is non-empty. They should also check that toggling compositing adds or removes the mask.